The format-2 engine ignores pages that were cut off from a table's tree. Rows on those pages never reach the grid or the rebuilt database, and the row counts leave them out. Format 3 already recovers such pages and lists the rows that fit no table in a lost-and-found table. Format 2 should do the same, using the same counting and row handling, so both formats recover what the file still holds.

Format 3 works out the cut-off pages and cell count for a table inline, in two places. LoadTableRows picks between orphans.lost and lostCells, or orphans.Of and CellsOf at PositionOf(table). CountTableRows loops over tables, treating a root of 0 as the lost-and-found table. DecodeRow builds the lost-and-found row in place. Format 2 only walks the tree from the root, so CountTableRows returns CountTreeCells alone. Rather than copy that logic into sqlite_ver2, I am declaring shared helpers in this orphan-pages header. CutOffRowsOf returns the table's pages and cells. CutOffCellsOfRoot maps a root, with 0 meaning lost-and-found, to its cell count. MakeLostAndFoundRow turns a row decoded again into the lost-and-found row.

CutOffRows holds a reference to the pages vector, so it must not outlive orphans. PositionOf leaves sqlite_ver3 and probably moves to the engine base, because CutOffRowsOf calls engine.PositionOf, and that needs checking. In format 2, the rows from cut-off pages must skip rows already delivered by the tree walk. Tests should pin down count totals for root 0 and ordinary roots, no duplicate rows, and a stop request partway through.